Every property-page screen test repeats the same steps by hand. Each one checks the tab count and titles, shows the frame and waits, grabs a screenshot, fetches the first page view, and checks both the page body and the frame body for layout faults. The copies will drift apart as more filters get page tests. I want one shared step that does all of this, so each page test only states its expected tab titles and its screenshot name.

Today the letterbox page test builds a PropertyFrame and then checks it inline. It asserts that `tabs()->count()` is 1 and that tab 0 reads "Letterboxing Propertiers". It calls `show_and_wait`, then `grab_screen("letterbox_page")`, takes `page_view(0)` and expects `layout_faults` to be empty for both `view->body()` and `frame.body()`. The reader and mux page tests repeat this block almost word for word. The mux test also checks a second tab, "About". I'm moving the block into a testkit helper in a new `testkit/page_screen.h`. It takes the frame, the expected tab titles in order and the screenshot name, and returns the first page's Dialog, or null when a check fails. Passing a list of titles covers the one-tab and two-tab cases. The misspelled "Propertiers" title stays as it is, because the test pins down the real title.

ASSERT macros inside a helper only leave the helper, so the caller has to check the result with `ASSERT_NE(view, nullptr)` before it uses any dialog items. The helper should still report through EXPECT or ADD_FAILURE, so a wrong tab count or a layout fault fails the test on its own. It must not simply return null without saying why. After that the letterbox test goes on as before, reading the width and height line edits and checking the typed values get applied. The same tab, screenshot and layout checks should still run for every page.